Test helpers for reading fixture files and parsing JSON are split across two namespaces, `abctest` and `ztest`. Each test file has to know which one holds which helper. This robustness test file should take its file-reading helper from the same shared place as the other test suites, so there is one set of helpers to maintain.

This test file calls `abctest::readTextFile` in two places. One is the `loadBytes` helper, which turns a fixture into a byte vector. The other is `FileTruncatedAfterOpeningGivesNullSamples`, which writes a fixture copy into a `ztest::TempDir` with `ztest::writeFile`. That test already mixes the two namespaces in a single line. Other test files are switching their `readTextFile` and `parseJson` calls to `ztest`. The oracle test is also moving to `ztest::diffJson` and `ztest::Json`. So `readTextFile` should now be reached through `ztest` here as well, and both call sites change to match.

The `OgawaWriter` import from `abctest` stays as it is. I only rename the reader call, so the behaviour should not change. Fixture bytes still go through a `std::string` into the vector. One thing still needs a check: that `ztest::readTextFile` reads the file exactly as the old helper did, keeping binary content and embedded zero bytes, because `loadBytes` feeds raw `.abc` data. I need to confirm this test file includes the header that declares it. The existing robustness tests passing unchanged is the check.